When the log save cannot even create the temporary copy of the settings file (for example, when the log folder cannot be written), no message appears. The failure should show the same "ファイルオープンエラー" message, naming the settings file, that the settings module shows when it cannot open the file.

Right now `SaveLogOptions` hands `PublishFile` a callback. The callback closes the temporary file and lets `mOptions.SaveOptionFile` write to its name. When the settings module fails, it shows its own open error. But if `PublishFile` cannot make the temporary at all, the callback never runs, so no message is shown. The user only gets the summary lines of the save. I set a `made` flag inside the callback, and when it stays false I show the open error for the real path. This leaves `PublishFile` alone, since other saves share it. It also avoids a second message when the callback did run, because `SaveOptionFile` has already reported that case.

The open-error text is currently repeated in `SaveOptionFile` and `LoadOptionFile`. I move it into a public `ShowOpenError` on `mdlOptions` so all three places use the same wording. The test points the log path at /proc and checks several things. Exactly one message should appear. It should have that title and the text "/proc/…00.ini のオープンに失敗しました。". When it appears, the save's error text should already start with the log-info failure but not yet contain the settings line.